Firmware-update code reaches into the main window's text helpers just to trim blanks from a file path. This ties the images side to mainwin for no good reason. The shared text helpers should live in a common place that both sides can use without that coupling.

This file reads an update package. Before reading, it trims the path with mainwin::trimBlanks, which it gets from mainwin/syswrite_text.h. The main-window form file keeps its own private trimBlanks in an anonymous namespace. That copy trims only spaces, not tabs or line ends. So the same helper lives in two places, and the images code depends on a header that belongs to the window. I am moving the text helpers (toUtf16, toUtf8, charCount, midChars and trimBlanks) into common/text.h under the common namespace. syswrite_text.h keeps using-declarations for them, so existing mainwin callers still compile. Here I only swap the include and call common::trimBlanks instead.

Behaviour should not change. An empty file read from the trimmed path still throws Failure(failtext::kSubscript). The other images files need the same swap of include and qualifier, and the form file drops its private copy. A test should check that common::trimBlanks strips leading and trailing spaces only, leaves tabs alone, and returns empty for an all-blank string.